When a send run finishes clearing the scanner and then fails to remove the journal note saying the scanner was cleared, the whole run aborts on that exception. A leftover note is harmless, so the run should report the error and keep going.

The constructor of TSendRun wires hooks on the client. The hook that saves the envelope throws a runtime_error when the sent flag cannot be saved, and that is right, because the scanner has to keep its records. The Cleared hook, by contrast, just calls Journal.Cleared with the scanner's DeviceID. Any exception from there travels up through whatever invokes the hook and stops the run. That happens after the scanner has already been cleared, so the failure gains nothing. A stale note probably only means one extra comparison the next time the scanner is read.

I'll wrap the Journal.Cleared call in a try block, catch std::exception and pass it to client_.AppException with "TSendRun" as context, so it still gets reported. I'm keeping the envelope hook's throw as it is. A test should make Journal.Cleared throw and check two things: the run continues, and AppException receives the error.